The numbered reports a master file names are checked too late and sometimes end up where nobody asked. Nothing stops two reports from naming the same file, or a report from naming a file the run reads, such as the master file or an input slot, so one silently overwrites the other. A missing output folder is found only when each writer opens its file, often after the run. The summary output even falls back to the working directory or the run log. These collisions should be a fatal master-file error before anything is written. Reports that cannot be written should be listed up front. No file should be written anywhere the master file did not name. A report's file in the folder should always come from this run.

Today `filename` opens slot 10 under the output directory and, when that fails, tries the bare name in the working directory. If that fails too, it reopens the run log for appending and sends the summary lines there. Slots 11 to 19 are opened next, with the listings 12 to 14 skipped when `pd_ot2` is zero, and slot 25 last. A slot that cannot be opened is logged and counted through `output_not_written`. Nothing compares one report's name with another's or with the files the run reads. Slots the writers open later, such as 28 and 30, are discovered missing only when the writer gets there.

The root problem is that names are trusted until the moment of writing. Two slots naming one file, or a report named over the master file or an input slot, give a run that quietly destroys data. The working-directory fallback produces a file the user never named. The skipped listings leave a stale file from an earlier run that looks current.

I want two checks in `read_master`, right after the slot names are read and checked, so they run before any output exists. `check_report_names` builds the list of reports and the list of inputs and compares every pair with `same_file`. A collision is a master-file error through `master_check_error`, so that helper has to move out of the reader and be shared. Any collision ends the read as fatal. The reports are the output slots (10 to 19 and 24 onward) plus the program's fixed-name written files. The inputs are the master file, the other named slots under the first 60 characters of their names (as they are opened), and the fixed read files. Pairs where both files are fixed are skipped, because the learned tables are read and written under one name on purpose. `check_report_folders` then asks `write_obstacle` about every report and lists the ones that will not be written under error 110016, as a warning and not a stop. The only fixed file it checks is the list of vehicles en route; the other fixed reports belong to features that report their own failure.

In `filename` I drop both fallbacks. When slot 10 cannot be opened, its unit goes to `open_discard`, so writers still have a unit but nothing lands outside the named folder. The loop now covers every output slot after slot 10. Slots 10 to 19 and the turn slot are opened on their own unit. Listings without a period, and slots whose writers open them later, are created empty through a scratch unit and closed. Either way the folder's contents come from this run.

There are edge cases. Slot 10 named "none" or blank must still count as `DEFAULT.U10` in the checks, or a clash with that name would slip past, so I route both through one `report_name`. `slot_unused` has to treat blank and whitespace-only names as unused. The reader's `slot_name` should also trim leading blanks, since `output_path` trims and the comparisons must see the same names. The reader's defaults for 28, 30 and 31 should use the shared name constants. `Units` probably needs `write_obstacle` and `open_discard`, and `output_not_written` needs an overload that takes a reason; all three still need a look.

Tests should pin several things down. Listings 12 to 14 exist after a run even without a period. `summary.out` and `timespac.out` exist and are empty. No `NONE` file appears. Blank and whitespace-only slot-10 names become `DEFAULT.U10`. With a missing folder, slots 10, 12 to 19, 25, 28 and 30 count twelve reports not written, `errt1` stays zero, and no summary file appears in the working directory. The two clash errors deserve their own cases.